The about dialog's redraw and load routines save the current QuickDraw port by hand and restore it at the end. That is easy to get wrong: if either function gets an early return, the caller's port stays switched. Make port restoration automatic and consistent with the rest of the code.

Today redraw and Load_Value_About_Setup each call GetPort into a local GrafPtr. They then switch to the dialog's port with SetPortDialogPort and only call SetPort(saved) on the last line. Load_Value_About_Setup already has a guard that returns before the save when there is no window, so it works now. But any future return placed after the save would leave the wrong port current. The same pattern is being replaced across the project with the scoped tb::PortSaver, so I use its default constructor here. It records the current port, and its destructor puts that port back when the function leaves. The explicit SetPortDialogPort calls stay where they are, because in redraw the port switch has to happen after BeginUpdate and Load_Value_About_Setup.

One edge case is nesting. redraw calls Load_Value_About_Setup, which sets up its own saver. That inner saver restores redraw's original port on exit, and then redraw sets the dialog port again. Order matters: a default-constructed saver must be declared before any SetPort so it captures the caller's port. A test should check that after either function runs, GetPort returns the port that was current before the call.